When the default calendar folder is merged into one shared ICS file over several write passes, a failure while writing the file's closing line on a later pass is not pinned down by any test. That failure leaves the whole file without its end, so every event in it is written incomplete. This includes events written in earlier, successful passes. The lost-item report should count all of them, mark them incomplete and carry the underlying error (for example, out of disk space). Without this, users could be told too few items were lost.

In a merged default folder, each BeginWrite/EndWrite pass appends its events to the same Calendar.ics, and the file is completed by a closing line. The existing test MergedDefaultFolderOverSeveralPasses checks the success path: one file, every item in it, asset count right. Nothing checks what TakeLostItems reports when that closing write fails after earlier passes already put items in the file. The risk is accounting that charges the loss only to the current pass's items. But a file without its end damages everything in it, so the count has to cover the earlier passes too.

I'll add a test that opens the store, takes the default calendar-event folder and runs two passes of two events each. Each Add should report AddAssetWritten. Before the second EndWrite, I arm a one-shot fault with the descriptor-fault helpers from support/DescriptorFaults.h, so the next Write on Calendar.ics fails with ENOSPC. The first write after arming that belongs to EndWrite should be the closing line, since the pass's events are already added. The test then asserts FaultMet, so it cannot pass if the fault never fires. It expects four lost items, incomplete set and error ENOSPC.

Descriptor fault injection probably does not work under sanitizers, so the test skips when DescriptorFaultsAvailable is false rather than failing. If the folder code currently counts only the current pass, it needs to count everything already in the merged file. That part still needs a check when I run the test.